The products screen's bulk bar still keeps its own busy state, unlike the orders list, the order page and the WhatsApp draft, which are moving to the shared submit lock. Every early exit in the bulk flow has to remember to release it, and that is easy to get wrong. I want the bulk bar to follow the same rules as the other screens. Only one bulk change may run at a time. A second press or a change to the selection waits while it runs. The button stays locked but does not pulse while the menu and detail sheets are asking. It pulses only while the work itself runs.

Today `bulkMenu` claims the bar by hand before its first wait. It sets `bulkBusy`, disables `bulkButton`, and builds a `release` lambda that clears the flag and calls `syncSelection`. That lambda has to run on every exit: when the menu sheet is dismissed, when the details sheet is dismissed, and when the screen dies mid-flow. The success path clears `bulkBusy` itself. A separate `syncSelection` call after the questions turns on the pulse, so the button's look depends on `syncSelection` reading the flag at the right moments. Any new exit path that forgets `release()` leaves the bar stuck for good.

The other screens are dropping their own flags (`bulkRunning`, `statusBusy`, `sending`, `busy`) for the submit lock from `kit/submit.h`. I'll do the same here. `bulkMenu` will run inside the bulk bar's lock, so a second press or a selection change just waits until the task ends. The lock lets go when the coroutine finishes, whichever `co_return` it takes. That removes the `release` bookkeeping entirely. The remaining difference is that asking questions is not yet work, so the button should stay locked but not pulse. A scoped `kit::QuietBusy` around the two sheets gives exactly that. Once the block closes, the pulse shows for `copyEach` or `sendBulk`. I prefer this to keeping a second flag for "asking" versus "running", which would bring back the hand-kept state I am trying to remove.

With the lock in place, `bulkBusy` has to leave `Impl`. Wherever `syncSelection` reads it to set the button's busy and enabled state probably needs to go too, and the button's click has to be connected through the submit lock rather than calling `bulkMenu` directly. I'll check those spots as I go. I'll also take `ids` from `selection` before the first wait. Because the lock holds the selection still, this is the same list as before, just read earlier.

While I'm in this file, the supplier/brand sheet needs cleaning up. It is a free function with several `[=]` lambdas sharing captured pointers and a `shared_ptr` for the suggestions. A small `BulkSourceSheet` class with members and `choose`, `sync` and `showOffers` methods reads more plainly. The suggestion callback can then guard on a `QPointer` to the sheet itself. Behaviour should not change. Supplier stays checked first, the max lengths stay 80 and 120, at most 12 suggestions show, `&` is still escaped, and the sheet still closes with the kind and the trimmed text. `bulkSourceSheet(int)` stays as the entry point so callers are untouched. Separately, the headline in the bulk menu should go in through `addText` rather than `addWidget`. Probably that is so the menu treats it as a heading and not as one of its rows.

For edge cases, the screen can be destroyed while a sheet is open. The `self` checks after each wait still return early, and the lock and the `QuietBusy` unwind with the coroutine. If the suggestions arrive after the source sheet has closed, the guarded pointer drops them.

A test should pin down the following:
- Pressing the bulk button twice quickly opens one menu.
- While the menu or details sheet is up, the button is disabled and not pulsing.
- Cancelling either sheet leaves the button enabled and the selection intact.
- During the bulk call the button pulses.
- Afterwards the selection is cleared and a snack shows the outcome.
- In the source sheet, switching kinds swaps the suggestions and note, and an empty field labels the button as removal.